When a member of a distributed training run is lost and comes back, the run can't recover. Everyone has to restart or stall. Members that keep checkpoints should instead be able to report saved steps and roll the run back to the latest step all of them hold. Survivors must learn which step to reload.

This header holds the coordinator's header-name constants, the Service struct and install_routes. It has nothing about checkpoints or roll-backs. The registry is getting per-member checkpoint steps, a per-run epoch, and a way to refuse relay requests from an earlier epoch with 409. The routes side then needs two names. One is a request header that carries the sender's roll-back epoch. The other is a response header on the 409 that says which step to reload. I add X-Rollback-Epoch and X-Rollback-Step next to the existing member-secret and timeout headers, so both the relay routes and the new routes use the same strings.

The checkpoint reports and the roll-back requests are a separate concern from the relay routes. So I put them in a file of their own and declare install_rollback_routes here. install_routes calls it, which means callers still register everything through one entry point. When the epoch header is absent, the optional epoch stays empty, and the existing check_post and check_fetch callers keep working. Tests should pin a few things. A post or fetch that names a stale epoch gets 409 with both headers set. A fetch that is waiting when a roll-back happens gets the same refusal. The roll-back picks the latest step every member has reported.